The GUI and the command-line tools each handle --help and --version in their own way, and they don't agree. Some scan every argument and others look only at the first. One of them only answers after Qt has started. I want every program to answer both options the same way, from any position, before any Qt setup, with usage on stdout and exit status 0.

Today the GUI's main walks argv with std::strcmp, looking for --help or --version before it builds the QApplication. For --help it prints kUsage to stdout; for --version it printf's "tarvon" and TARVON_VERSION; both return 0. One tool has the same loop but calls cli::version(kName). Another builds QCoreApplication first and honours either option only as args.value(0). The same intent is copied three times, and the copies have drifted. I'll add one cli::helpOrVersion(argc, argv, name, usage) that returns an exit status, or a negative value meaning "carry on". Each main calls it first, before any Q*Application, so the GUI still answers with no display. Working on raw argv and not on QStringList means it can run before Qt is set up.

The import tool will now accept the options in any position, not just first. With std::strcmp gone from this file, <cstring> can go; <cstdio> stays, since kUsage and fatal probably still use it. I still need to check that the shared version output keeps the GUI's old "tarvon <version>" form. I'm also rewrapping long lines to the narrower column limit, which is formatting only. Tests should check that each program prints usage or version to stdout and exits 0 wherever the option appears, and that ordinary arguments still fall through.